Counting the data sources whose driver is installed is slow, and it gets slower as more sources and drivers are configured. It walks the data source list twice and, for every data source, opens a fresh ODBC environment and scans the whole driver list again. The result should stay the same: every data source whose driver name exactly matches an installed driver is counted once. Each listing should be read only once per call.

Today `rawListDataSources` allocates an environment and calls `fetchNext` with `SQLDataSources` until it ends, only to count the entries. It then loops up to that count, calling `fetchNext` again on the same handle. This probably relies on the enumeration restarting after it has run out. For each source it calls `findDriver`, which allocates another environment and walks `SQLDrivers` with `strcmp` until a driver name matches. So the work grows with sources times drivers, plus one environment per source. The library's main listing code is moving to the same shape, and its header now promises one enumeration per call. This helper should follow it.

I turn `findDriver` into a `fetchAll(call)` that collects every entry of one enumeration into a vector. I call it once for data sources and once for drivers, then match each source's driver text against driver names. I stop at the first match, so duplicate driver names still count a source only once. A source with no matching driver is not counted.

One side effect needs a look. When the environment cannot be allocated, `fetchAll` returns an empty vector, so the function returns 0 rather than the old -1. Callers that test for -1 have to be checked. Tests should pin down the count when some sources name a missing driver and when a driver name appears twice.